There is no way to cut, copy or paste a part of a process. Today the Edit menu has only Delete. The right-click menus of the tree and of the flowsheet offer no Cut, Copy or Paste either. Users who want a second part like an existing one have to insert and set it up again by hand, and they cannot move a part. I want Cut, Copy and Paste in the Edit menu and in both context menus. Paste should insert a copy of the last copied part after the current part, in any open project.

While a tree cell is being edited, the same commands should work on its text. None of them should be available when no project is open. Paste should stay unavailable until a part has been copied.

The action table in this file declares the GtkActionEntry items, and the UI_DEFINITION string lays them out. The Edit menu holds only DeleteAction. The tree's popup offers Insert items, Rename and Delete. The flowsheet's popup offers connect items, Create Interface and Delete. There is no action for copying a part, so the work is partly here: declare CutAction, CopyAction and PasteAction and place them in the menus.

I give them the stock cut, copy and paste icons and leave the label null, so the stock label and accelerator apply. Each gets a tooltip, and Paste's tooltip says where the copy lands: after the current part. The handlers on_cut_activate, on_copy_activate and on_paste_activate live with the other structure commands. They need declaring in the shared actions header beside part_copied.

Each handler first checks whether a tree cell's text field has focus. If it does, the handler works on that text, as users expect while typing. The new items go in the Edit menu above a separator before Delete. In the tree popup they go just before the separator above Rename and Delete. In the flowsheet popup they go right before Delete. One action drives all three places, so sensitivity set once applies to all of them.

Sensitivity needs work elsewhere. Whatever turns the file menu on and off must also turn the Edit items on and off. Paste must follow whether anything is on the clipboard. Copy and Cut enable Paste once they succeed.

The shell tests should pin this down. With no project open, all Edit paths and the toolbar's Delete are insensitive. With a project open, Copy and Delete are sensitive but Paste is not, because nothing has been copied. After the last project closes, everything is insensitive again.